Reading a process's /proc/<pid>/stat pulls in the whole file with no limit on size. If opening or reading fails, nothing reports it, so we go on to parse whatever text we got. The read should have a sensible cap and should fail cleanly. A process that exits partway through the read should count as not live, not be parsed from partial data.

ReadLiveProcess opens /proc/<pid>/stat with a std::ifstream and drains it through istreambuf_iterator into a string. The stream's state is never checked. An open or read failure, or a process that ends mid-read, therefore leaves an empty or truncated string. The only thing that then catches it is the later rfind(')') check or the field parsing. The read also has no upper bound. The project already has pellix::ReadBoundedFile, and other code such as the image loader is moving to it. So I use it here with a small cap, kMaxStatBytes of 4 KiB, which is generous for one line of about fifty numbers and a name of at most 64 bytes. I keep FileLinks::kFollow, as the image loader does. If the call returns false, ReadLiveProcess returns false.

The file has to be read whole, because the name in parentheses can contain anything, line feeds included. That is why parsing still starts after the last ')'. Once nothing else uses them, fstream and iterator can be dropped from the includes. A test should check that a live pid parses, that pid <= 0 and a nonexistent pid return false, and, if the helper allows it, that a file over the cap is rejected.